Several GUI test files define file-local helpers with the same names: colour constants such as kBlue, kRed and kRoot, and a small Text helper. kRoot even has different values in different files. When those test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. I want each file's helper names to be distinct so the tests can be combined. No test should change what it checks or the colours it uses.

In this panel-list test, the anonymous namespace defines kGreen as pure green and kBlue as pure blue. The fixture builds its two panels from them, titled "green" and "blue". The header-click test then samples the pixel at (100, 70) and expects green before the panel closes and blue after it. Other test files define their own kBlue and kRed, and two files define kRoot, one as (0.6, 0.3, 0.3) and one as (0.1, 0.1, 0.1). An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, those namespaces become a single scope, so the duplicate definitions probably clash, and the clashing kRoot values could not be reconciled anyway.

I could wrap each file's helpers in a named namespace, or keep these files out of a combined build. Both add structure or build exceptions just to avoid a naming clash. Prefixing each constant with a word for its file is smaller and reads clearly at every use. Here that gives kPanelGreen and kPanelBlue; the sibling files get matching prefixes, and their Text helper becomes ColorText. The panel title strings "green" and "blue" are runtime data, not identifiers, so they stay as they are.

The colour values must not change; only the names do. The tests should keep sampling the same pixels with the same 0.02 tolerance and expect the same results. What should be pinned down is that the merged test build compiles and the tests pass exactly as before. I still need to search the rest of the test sources for other shared names, such as kRed or similar helpers, before relying on the combined build.